When the multi-year financial forecast (WPF) window is opened from the menu, the dialog that prepares the Ministry document cannot reach the forecast version that the window is working on. It should read the same version the user has open, the one for the chosen resolution and year, and that access should end when the window closes. Without this, the Ministry document can be built from no version or from the wrong one. That defeats the point of generating it from inside the open window.

PokazWPF reads ID_UCHWALY from qryUchwalyWPF and ROKB from qryLata. It builds a local TdtmWPF on the stack from those values and runs TWPFzWykForm modally. The Ministry document's dialog reads its version through a shared accessor, dtmWPF(). Nothing sets that accessor here, so while the window is open the dialog has no module to read from. The module only exists as a local inside PokazWPF.

I'll register the local module with UstawDtmWPF(&dm) right after it is constructed. I'll clear it with a small RAII guard whose destructor calls UstawDtmWPF(nullptr). The guard matters more than a plain reset after exec(), because an exception or an early return would otherwise leave a dangling pointer to a stack object. The guard is declared after dm, so it is destroyed before dm and the pointer is cleared first. I'd rather not have the dialog build its own module, because it has to see exactly what the window has open.

The test needs a version and year 2025 selected in qryLata, and a non-empty qryUchwalyWPF. A QTimer polls for the active modal widget because the window may process events before it shows. When the modal appears, the callback records dtmWPF() and closes it. After PokazWPF returns, the test checks three things: the window was closed, the module was set while the window was open, and dtmWPF() is null again.